Only R14 and R2000 DWG files can be opened today. Any newer drawing (R2004, R2007, R2010, R2013, R2018) is rejected with a "version not supported" reason. That blocks most real-world files. The container reader should accept these versions and still report a clear reason when a file is corrupt.

Right now readContainer switches on the detected Version. R14 and R2000 go to readR13Container. Every other version falls through to a default that builds a "DWG版本 … 暂不支持" message from magicOf(file). R2004, R2010, R2013 and R2018 share the paged, compressed section layout, so I route all four to a single R2004-style reader. R2007 has its own encoded metadata and page scheme, so it gets a dedicated reader. Both come from new section headers.

I am replacing the default with explicit cases rather than keeping a catch-all. If a later Version value goes unhandled, the compiler will probably warn. The existing rule that any non-empty reason resets out to Container{} covers the new paths too. The tests should load samples for AC1018, AC1021, AC1024, AC1027 and AC1032. They should also overwrite key fields in the R2004 and R2007 samples and check that each corruption fails with a reason: file id, page map address, section map id, page and section map sizes, the header page, and compressed metadata.